Several test files each hand-roll the same trick for opening a modal window from a menu item, working in it while it is shown, and closing it. The copies differ slightly and are easy to get wrong. We want one shared helper for window tests that does this, and the admin-pages helper should be built on it.

Today AdminPages::openPage posts a zero-delay QTimer::singleShot on the page. When it fires it records whether the page is visible, runs the steps if it is, and closes the page. It then triggers the named QAction and calls processEvents so the timer still fires when no modal loop started. The main-window test, the cards test, the first-run test and the users test carry near copies of this, with small drifts: one closes only if still visible, and one never drains the timer. I am moving the one correct version into WindowSteps, next to the typing and combo-box helpers, as openFromMenu, taking the QAction, the window and the optional steps. openPage then only looks up the action by name and forwards.

The dead includes go away here (QTimer, QtTest), since the helper header now pulls them in. A nested use, the users page opening the entry window inside its own steps, has to keep working. The timer is parented to the inner window and runs inside the outer modal loop, so it should. The callers' tests should still pin down both outcomes: steps run and true when the page is shown, and false when the user's level keeps it closed.